The controls tests leave litter in /tmp. Several of them write state snapshots and dump files under a fixed prefix built from the process id, and nothing reliably deletes those files when a test fails partway. The screenshot test makes its own mkdtemp directory and tears it down by hand, which is skipped whenever an assertion bails out early. Repeated runs pile up stale files, and the fixed path could collide between runs. Each test should get its own scratch directory that is always removed afterwards, whether the test passes or fails.

Right now the controls tests share a helper, tempPrefix(), that returns "/tmp/velmora-controls-" plus the pid. ButtonsRadiosAndTogglesThroughTheirKeys and StateSnapshotsSaveWithAltDigitAndLoadWithDigit pass it to setStateFilePrefix. StateDumpRoundTrip appends "_dump.dat" to it. Those files sit loose in /tmp. The snapshot test calls std::remove on one file, but if an ASSERT fires first, the file stays. PrintScreenWritesAPNGOfTheFrame does its own mkdtemp, then removes captures/screenshot_000.png, the captures directory and the temp directory by hand at the end. Any early return from an assertion skips all of that cleanup.

The root problem is that cleanup is imperative code at the end of each test rather than something tied to scope. I want a small RAII helper in the test support code, vtest::TempDir, that builds a unique directory from a tag and deletes it recursively in its destructor. It should expose the directory as path and offer file(name) to join a name onto it. Recursive deletion matters for the screenshot test, because it writes into a captures subdirectory that the test itself never has to know about. I could patch each test with more manual removes or gtest fixtures with TearDown. But a scoped object is simpler, it works the same in every test, and it also suits other test files that probably have the same pattern.

The state-file tests keep their shape: the prefix becomes dir.file("velmora"), so getStateFileName(4) should equal dir.file("velmora_state_4.dat"). That keeps the check on how the name is formed while no longer depending on the pid. The dump test just uses dir.file("dump.dat"). In the screenshot test, ScopedCwd must accept the path string, so it probably needs a std::string overload or a c_str call. I also need to confirm it does. The TempDir must be declared before ScopedCwd so the working directory is restored before the directory is deleted. Since the cwd guard lives in the inner block and the TempDir in the outer scope, destruction order works out.

Edge cases include mkdtemp failing, where path should be left empty. The screenshot test asserts that it is not empty before chdir-ing. The other tests would then write relative to the root, so the helper should probably fail loudly instead. Deleting recursively must not follow symlinks outside the directory, and an empty path must never mean deleting something else.

I will add a TempDir.hpp include and drop tempPrefix along with the manual rmdir and remove calls. The explicit std::remove in the snapshot test can stay, since the test relies on the file being absent before it loads. For checks, the existing assertions should still hold. A separate test for TempDir itself should pin down that the directory exists while the object lives, that file() joins names correctly, and that nested contents are gone once it is destroyed.